The CrashConsistency fixture builds a bigger synthetic game patch than it needs, so the suite runs slower than it should. It should shrink the patch. Extraction must still last long enough, and large files must still take many writes each, so crash points land mid-file.

SetUp fills a testing::PatchShape with 40 kept, 400 replaced and 200 added files of 2500 bytes. It adds six large files of 2 MiB each, with seed 7, and passes the shape to MakeGamePatch. The fixture only needs two things from the patch. Extraction has to run long enough to be interrupted at many points, and some files must be big enough that one file's write spans many operations. The current counts go past that and make every crash test pay for the extra work.

I'll lower the counts to 30 kept, 260 replaced and 120 added, and the large files to four at 1536 KiB. I'll keep smallFileSize and the seed so the content stays comparable. Each large file is still well over a megabyte, which probably still means many writes apiece. I'm not dropping the large files entirely, because the tests that crash inside a single file rely on them. I'll add a short comment recording why the shape is sized this way. The tests should still show that crashes hit both between files and partway through a large file.